The terminal-use check always treats processes as belonging to the user running it. A test cannot make a fake /proc tree look like another user's processes. So it cannot check that only the user's own pseudo-terminal server is skipped as a user of its terminal, while another user's simulator is still reported.

Today the TerminalUsers constructor reads the user from ::getuid() inside the constructor, next to ::getpid(). It then walks the processes under folders.Proc. A process of that user that holds the other side of a pseudo-terminal, such as a card simulator holding /dev/ptmx with a tty-index, is not counted as a user of that terminal. The entries of a fake /proc tree that a test writes are owned by the test's own uid. So the "another user's simulator" branch can never be reached from a test. It still takes a real second account.

I'll make the user a constructor parameter that defaults to ::getuid(), placed after the folders argument. Existing callers then keep their behaviour, and unistd.h has to be included in the header for the default. A test that owns the tree can pass its own uid plus one to act as another user. The test should hold a real PseudoTerminal and a fake TravonSim that holds both the ptmx side and the terminal. With the owner's uid, UseOf gives an empty string. With another uid, it gives "is in use by TravonSim (pid 4242)".